Every call to Engine::Step currently pays for sequentially consistent atomic stores and loads on its cancellation and timeout bookkeeping. That happens once per row, so it is an avoidable cost on the hot path. The goal is to keep the same behaviour at lower cost. Cross-thread cancellation through Interrupt must keep working. Timeouts must still be reported as HYT00 and cancellations as HY008. The reason the weaker guarantees are enough should be written down in the code.

Today Step clears timedOut_, stores the statement into running_, calls sqlite3_step, and then stores nullptr. All of these use plain assignment on atomics, so each one is a seq_cst operation. Interrupt, called from another thread, compares running_.load() against its statement and calls sqlite3_interrupt if they match. Progress, the SQLite progress handler, sets timedOut_ once the deadline has passed. Because Step runs per row, those full fences add up.

I start with who touches what. timedOut_ is written and read only on the stepping thread: Step resets it, Progress sets it from inside sqlite3_step on the same thread, and Step reads it afterwards. Relaxed ordering is therefore enough for all three accesses. running_ is the real cross-thread flag. Step publishes it with a release store and Interrupt reads it with an acquire load, which orders the publication against the other thread's check. Nothing needs a total order across several atomics, so seq_cst buys nothing here. I could turn timedOut_ into a plain bool, but its type probably lives in the header and stays atomic. Using explicit relaxed operations keeps the declaration as it is. I will leave a short comment in Step explaining this, because the reasoning is not obvious from the code.

Edge cases: the deadline check in Progress stays the same. The HYT00 versus HY008 choice still depends on the value of timedOut_ after SQLITE_INTERRUPT. Tests should pin three things: a time limit produces HYT00, a cross-thread Interrupt during a long step produces HY008, and a stale Interrupt after the step finishes has no effect.